The score-file test only checks the high score the game ends up with after loading. It never checks the number-file reader itself. I want the test to pin the reader down directly for every score case. It should report success on each case's file, give back the case's score when the text holds a number, and leave the caller's value untouched when it does not. The fuzzer harness's header comment and includes should also be brought in line.

For each ScoreCase, the test writes the text to HighScoreFile(), sets highScore to 99, calls LoadHighScore and compares against c.score. That only shows the end result. If the game's loader keeps or resets the old value, a reader that clobbers its output on text with no number could go unnoticed. I'll call ReadNumberFile on the file's path with a value primed to 99 before the existing LoadHighScore check. I'll expect it to return true for every case, which probably means the file was read at all rather than that a number was found. I'll expect the value to be c.score when c.number is set and still 99 otherwise. The failure message reuses the truncated `shown` text so long cases stay readable. Priming with 99 matters: it has to be a value no non-number case would produce by accident.

In the kill test, I'll rename the std::mt19937 from `random` to `delays`. The generator only supplies sleep delays before the SIGKILL, and the old name probably shadows the C library's random(), which is confusing. Alongside this, the fuzzer's header comment stops saying the reader "reads nothing past" the number. It now says the fuzzer writes its own corpus folder and adds it to its arguments. Its unused errno reset and cerrno/climits includes go, with cstdint covering INT32_MAX and INT32_MIN. That include swap is worth a build check.